The exam window's screenshot run captures the card and window sizes, but nothing records how keyboard focus looks. We need captures of the focus indicator on the card and on a button so a keyboard user's path can be reviewed and regressions caught.

In examWindow the run clicks label 27 of the card, ticks the clock, and saves "exam-card", then resizes for the 1024 x 768 and large-screen shots. Every capture so far comes from mouse interaction, so the focus rings the keyboard path relies on never show up in a saved image. I want two more captures taken after "exam-card" and before the size loop: one with focus on the card's stop, and one after tabbing onward to the buttons.

The window has to be active first, or focus is not painted. I focus label 27 directly and send a Right arrow, probably so the card shows its keyboard-driven focus state rather than a plain focus, then settle and save "exam-focus-card". For the button I press Tab three times at whatever QApplication::focusWidget() reports, instead of grabbing a specific button, because that walks the real tab order. The count of three depends on the current chain and still needs checking against the window, so that the final capture really lands on a button.